If Esc is pressed while the last page of the file is printing, and that page ends early, the request is dropped. Further copies (and any further jobs) then print without the user being asked. The resume dialog should appear before the next copy starts, the same as it does after any other page.

In RunPass, after a page is drawn and sent and ui_.PageSent is called, the loop returns PassEnd::kEnded as soon as n equals kEndOfFileLine. Only after that does it reset n and check run_.escapeRequested. An Esc that arrives during the document's final page is therefore never handled. The pass ends, and the caller probably goes straight on to copy 2. I plan to check escapeRequested before the end-of-file test. If TakeUpInterruption fails the pass returns kStopped; if it succeeds the loop continues. That matches how an Esc after a page where the range ends is already handled, which is better than adding a second check in the caller between copies. I still need to look at how TakeUpInterruption treats n when it is at end of file, and whether continuing from there ends the pass correctly when the user resumes.

The test uses an 18-line document with pages of 2 and 3 lines, front-and-back in order, and two copies. It raises Esc once the sink holds 13 bytes, which is during page 2, where the file ends. The resume dialog answers with resumePage 0. The test must pin down the result kStopped, the output "S1 P1 P2 CR", and exactly one dialog with limit 2, shown before copy 2.